The simulated card answers only the basic identification, read and write commands. Status, switch, CSD programming, erase, lock/unlock and the SD app commands for status and SCR are treated as illegal. Host code that relies on them, such as a card info tool printing lock state and SCR, can't be exercised against the simulator. The card should handle these commands, and its lock and erase state should survive between runs.

Today CardModel is built from the settings and an open Storage. Its command table covers reset, op-cond, interface condition, CSD/CID/EXT_CSD, block length, reads, writes, stop, OCR, CRC and the SD app-cmd prefix, so anything else gets the illegal-command answer. The missing commands each carry card-side state beyond the image: a password and locked flag, erase group bounds, and probably status bits. Some of that has to persist, so SimCard needs to open a state alongside the image and hand it to the model by reference. It must therefore outlive the model. Declaring state_ before model_ in SimCard gets that for free.

Rather than write a dozen near-identical handlers, I put the logic in a CardControls member and route each table entry through one template, control, keyed by a member-function pointer. The template decodes the argument and answers the same way every time. Erase start/end differ by family: CMD32/33 on SD, CMD35/36 on MMC. That needs a new mmc_family kind mask. controls_ is built after csd_ because it takes the CSD. power_lost must reset it too. Tests should pin that each new command is accepted only by the right kinds and phases. Lock state should survive a power loss and a reopen. Unknown commands should stay illegal.